The editor starts its frame, marks, storage, keys and input layers, but nothing starts the editing windows and their renderer. Files opened by BufEditFile only become the current buffer and are never shown in a window. The input loop never learns which window is current, what its local keymap is, or whether it is an edit window. Marks cannot move or scroll a view. Starting the editor should bring up the view layer and connect it to those layers. Shutting down should detach it again and put the old headless behaviour back, so that tests and batch runs keep working.

The startup table in this file runs lines keyed by start parts. Each line either initialises a subsystem or fills seam structs with real functions. The stop table undoes each of them, and the marked lines restore the seam fields to a default-constructed struct's value. Today no part covers the views. The marks seams (moveView, keepRow, activateWindowOf), storage's showEditedBuffer and the input seams (updateDisplay, currentWindow, windowKeymap, setWindowKeymap, isEditWindow) all keep their defaults. The new kStartView part (which pulls in marks and events) and its place in kStartEditor come with the rest of the change. What is missing here is the wiring.

I follow the pattern the file already uses. One line calls ViewInit. A second fills the marks and storage seams, which only need the view. A third, keyed on kStartView | kStartKeys, fills the input seams, because those matter only when the keyboard layer runs too. That third line also installs fullRepaintPending, a new input seam. The run loop now checks it, so it never skips an update while a window waits for a full repaint. All of these lines sit after the keys line and before the libraries line, so the view exists before libraries load and can open files into windows. On the stop side, ViewShutdown and a single reset line restore every one of those seams to its default. I keep that as one line because the stop side is simpler that way: the reset has to happen whichever of the two start lines ran. Both stop entries carry true, like the line before them.

There is one edge case. BufEditFile now hands the buffer to showEditedBuffer and returns null if the buffer is no longer on the ring, because a window step may drop it. After shutdown the default again just makes the buffer current. Tests should check that starting the view installs the view functions, and that stopping puts back the defaults, so that headless BufEditFile still makes the buffer current.